Two things in the map text box behave differently from the rest of the editor. A middle click pastes the primary selection straight into the text. It gets no undo point of its own, so one Undo does not take away just that paste, and it is not handled the way Edit > Paste handles clipboard text. Second, Undo and the Map menu's room tools replace the text and then jump the view away from the row and column being worked on. A middle-click paste should behave exactly like Edit > Paste, and these tools should leave the view where it was.

Right now the box leaves middle-button release to QPlainTextEdit. On platforms with a primary selection, Qt probably inserts that selection itself. That path never reaches the main form's paste, which calls SaveUndoText and then pasteText. So there is no undo point, and whatever pasteText does to the text, such as stopping at a NUL, is skipped. I will override mouseReleaseEvent to catch this case. It applies only to a middle button on a box that is not read-only, with a primary selection that canInsertFromMimeData accepts. In that case I move the cursor to the click with cursorForPosition, hand the data to a callback and accept the event, so the base class does not paste a second time. If no callback is set, I fall back to insertFromMimeData. Every other case goes to the base class unchanged. The selection comes from a replaceable function. By default it reads QClipboard::Selection only when supportsSelection() is true and otherwise returns nullptr, so a test can supply its own data.

On the form side, PasteBtnClick becomes a thin wrapper, and a shared helper takes the mime data. The middle click and Edit > Paste then take the same route.

For the view, the box gets a way to read and set the values of both scroll bars. In a plain text edit the vertical value is probably the first visible row, and the horizontal value is a pixel offset. UndoBtnClick must capture the view before it swaps the text and restore it after HighlightBoundaries. The Map menu tools still need the same wrapping.

Tests should cover three things. First, a middle click at the start of the text with "XY", NUL, "Z" inserts only "XY" and updates the status-bar length. Second, one Undo restores the text as it was before the paste. Third, each tool keeps the first visible row and column in a narrow box.